Byte offsets in the editing code are plain numbers today. Nothing stops one being mixed up with a size, a count or a line number, and a literal 0 silently stands for "the start of the text". Offsets should become their own type that cannot be swapped with other integers. The caret moves and every other user must keep behaving exactly as before, with the tests still readable.

In the caret-move functions, zero is written as the integer literal 0 in several places. `previousCharacter` compares `offset == 0` and returns 0, `previousWordStart` passes 0 as the default limit, and `wordAround` tests `at == 0` and `start > 0`. Once `ByteOffset` no longer converts from a bare integer, none of these compile. A default-constructed `ByteOffset()` is the start of the text, so I use it for every zero. `previousCharacter` also checks `offset >= 2` before peeking at `offset - 2` for a CR LF. That check asks how many bytes lie before the offset, so I compare the offset's index with 2 rather than invent an offset of two. Steps such as `offset - 2`, `at - 1`, `--at` and `at + 1` stay as they are. I am assuming the type still allows moving an offset by a whole number of bytes, which I need to confirm.

Behaviour must not change. At offset 0 the result is still 0. At offset 1 it steps back one byte and never reads before the start. After a CR LF it still steps back over both. Elsewhere, default member initialisers of `= 0`, the `findFirst` default argument and the SelectAll check all need the same treatment. In the tests, I keep the expected positions as plain `std::size_t` numbers and wrap them at each call. A printer for `ByteOffset` is needed so failures and `<<` messages show the number. The CR LF walk in both directions and the word cases at offset 0 on empty text should pin this down.